When an operator reads a product code to take one unit off a sale line, the removal only applies if the line still holds the quantity that was read. If the quantity changed in between, for example another station touched the line, the batch silently changes nothing. The operator is still left believing a unit was removed. That is worse when the server's answer is lost. The screen can't tell a real removal from one that never happened. A stale read should be reported as a refusal, with a message naming the item and asking to read the code again.

Today SBConfClick builds one transaction. It updates SAIDA_PROD, subtracting one unit, guarded by the quantity it just read. When GradeClausula is set, it adjusts SAIDA_PROD_GRAD under IF @@ROWCOUNT=1. Then it deletes the line if its quantity is now zero or less, and commits. The guard makes a resend harmless. But a mismatch is not an error, so the batch commits with zero rows touched, and VendaGravar reports success either way. The operator sees the unit as gone.

I want the batch itself to carry the verdict. I will capture the update's row count into a declared variable, @N, right after the update. @@ROWCOUNT would be overwritten by the size update and by the delete, so it can't carry the verdict. The size update then tests @N=1. The VendaEnvio gets a veredito pair: the condition @N=0, plus an N'…' message saying that item's quantity changed since it was read, no unit was removed, and to read the code again. I build the envio as a local so I can set the verdict before passing it to VendaGravar. I expect VendaGravar to turn a true verdict into a refusal. I also expect that to hold when the answer was lost and the batch is checked afterwards, since the comment promises the refusal is told either way. I still need to confirm how the verdict is evaluated on re-check.

The resend case matters. A batch that committed once and is sent again now finds a different quantity, so @N is 0. That must not be mistaken for a refusal of the first send. I'm relying on VendaGravar's pending-token logic to recognise the committed send first. That is probably right, but it is worth a test.

Tests need updating. Fakes that answer the unit update must report one affected row, or every removal would now look refused. The server models should count the line the batch changed the way the server does. Existing assertions on IF @@ROWCOUNT=1 change to IF @N=1. New tests should pin down three cases. A stale quantity, answered, gives the refusal message and an unchanged screen. The same case with the answer lost still gives the refusal. A lost answer on a real removal is not reported as refused.